Installing and removing the screen-saver message filter is done separately in the Disable Screen Saver menu handler and in the playback start and end handlers. These copies should share one behaviour, so that a later change to how the filter is attached happens in only one place.

Right now vivoAtStart assigns Application->OnMessage a lambda that forwards to ScreenSaverFilter whenever DisableScreenSaver1 is checked. vivoAtEnd sets OnMessage back to nullptr. DisableScreenSaver1Click has its own if/else that does the same two assignments. That makes three copies of one piece of logic. If one of them drifts, for example if the lambda changes or something else starts using OnMessage, the menu toggle and the playback events would treat the filter differently. I'm adding a private InstallScreenSaverFilter(bool Install) to TMainForm that holds the single if/else. The click handler passes its new Checked state, vivoAtStart passes true inside the existing Checked guard, and vivoAtEnd passes false.

Behaviour should not change at all. A test should check a few things. After a start event with the option checked, OnMessage routes through ScreenSaverFilter. After an end event it is cleared. Toggling the menu installs or clears the filter to match the check state.